Two benchmark sources each carry an identical private copy of the code that turns a model area into a GEOS geometry. That code covers the closed outer ring, the hole rings, and a multipolygon when the area is a multi-area. The copies can drift apart. If they do, the two benchmarks would quietly measure different geometries. Each copy would also need the same fix whenever the conversion changes. I want one shared conversion used by both benchmarks, the same one the geometry tests rely on. The benchmark results themselves should not change.

Right now this benchmark defines three free functions. `RingOf` builds a closed linear ring from a `TPolyElement`, with n+1 points where the last one repeats the first through `i % n`. `PolygonOf` builds a polygon from an area's outer ring plus the rings of its `Holes()` entity. `GeometryOf` returns that polygon directly, or, when the area is a `TMultiAreaElement`, a `GEOS_MULTIPOLYGON` collection made from the polygons of its elements. The workload calls `GeometryOf` for each stand group's `AreaGeometry()` and writes the WKB. The other benchmark has the same three functions, byte for byte. Because there are two copies, nothing keeps them in agreement.

The shared GEOS test oracle header already builds GEOS rings and polygons from raw coordinates. It is the natural place for a model-aware version, since it already pulls in `geos_c.h`. I will put `RingOfShape`, `PolygonOfArea` and `GeometryOfArea` there as inline functions in the `test` namespace, and have the header include `geometry/Geometry.h` so the model types resolve. The new names avoid clashing with the header's existing `MakeRing`/`MakePolygon`. Both benchmarks then include `GeosOracle.h`, delete their local copies, and call `test::GeometryOfArea`. The bodies move over unchanged, so ownership stays the same: the caller still owns the returned geometry, and the local writer loop still destroys it. Ring order, hole handling and multipolygon assembly also stay the same, which means the WKB output should stay identical.

The edge cases are the ones the old code already had. If an area has zero coordinates, `i % n` divides by zero. If an area has no holes, an empty hole vector is passed along. I am not changing either behaviour here. I still need to check that both benchmark targets have the test include directory on their include path, because otherwise `GeosOracle.h` won't be found. A useful check is that the WKB written by the workload matches before and after the move, for a model that includes multi-areas and holed areas.